Building an equal-value index over a column is slow on large tables. The time goes into placing each row in the hash table, because each row hits a random slot that is usually not in cache. Building the index should be noticeably faster on big inputs, with the same lookup results as today.

Right now the EqualIndex constructor walks the rows once. For each row it reads the key and strips spaces when hasSpaces says it must, optionally folding it into m_stripped. It stores the key in m_keys, hashes it, and then probes m_slots starting at h & m_mask. Every probe, and every write to m_last, lands at an effectively random position in tables sized to the capacity. So on a large column each row stalls on a cache miss, and the hardware cannot overlap those misses.

I plan to split the work into two passes. The first pass computes keys into m_keys and hashes into a local vector sized to rows. The second pass places the rows, and while it handles row r it prefetches the m_slots and m_last entries for row r + 16. Computing hashes separately is what makes the look-ahead possible, and it costs only one uint32 per row. The placement logic stays the same, so insertion order and the index contents should not change. I must guard the look-ahead with r + kAhead < rows. Prefetching with __builtin_prefetch ties this code to GCC/Clang, which probably needs checking against the build. A test should confirm that lookups, including on stripped and folded keys and with duplicate values, return exactly what they did before.